The planar engine animation always draws the gear train and both cams at one fixed size around the crank centre. When the window or the engine dimensions leave too little room, the train can collide with the cylinder or run off the drawing. The train should be able to draw smaller about the crank centre: gear centres, module, cam centres, radii, lift and roller should all shrink together. The valves, guide blocks, port floor and pivot stands must follow the scaled cams so the picture stays consistent. Full size must look exactly as it does today.

Today `track` takes absolute cam centres. `right_cam_track` and `left_cam_track` pass `kCrankX + 195, kCrankY + 125` and `kCrankX - 120, kCrankY + 162`. The base radius, lift and roller radius keep the defaults set in `CamTrack`. The left valve sketch places its guide blocks at hard-coded offsets from the crank: `kCrankX - 135` through `kCrankX - 105`. The drawing code also hard-codes the port floor at `kCrankX - 115`, `-125` and `-185`. If the gear train shrinks, those absolute positions leave the cams, valves and port where they were, so nothing lines up.

I'll pass a `train_scale` into both cam-track functions and into `track`. The offsets then become relative: the centre is the crank plus scale times offset, and `base_r`, `lift_h` and `roller_r` are multiplied by the same scale. This matches `gear_table_setup(train_scale)`, which scales centres and the module while leaving tooth counts and phases alone, so each cam stays on its gear's shaft. The header gets a default of 1, so existing callers keep full size. I considered a transform on the drawing surface instead, but the valve and port geometry is computed in scene coordinates, so scaling the model directly is simpler.

The guide blocks should hang off `left.centre_x` at ±15 and ±5. At scale 1 this reproduces the old -135/-125/-115/-105, because the centre is then `kCrankX - 120`. The port floor in the drawing has to use the same centre, and the `zhizuo` pivots need a size parameter. A test should check that scale 1 gives the old cam centres, radii and guide x values exactly, and that at a smaller scale the cam centre stays on its gear's centre.